When JSON output is requested for the shared protocol, the selected entries are still printed one after another with nothing around them, so the result is not one valid JSON document. Tools want a single JSON array they can parse directly, empty when there are no entries.

Right now runSharedProtocol gathers the entries to show in the `shown` deque, dropping the oldest when `options.lastLines` is non-negative and the deque grows past it. It then writes each string to stdout unchanged, whatever the output mode. In JSON mode that gives a run of separate values instead of one document. I keep the plain-text path exactly as it is and return from it early. For JSON I wrap the same `shown` entries in an array, so the `lastLines` trimming applies in both modes. I format it by hand with a two-space indent and comma separators because each element is probably already a JSON value; re-parsing it would be pointless. Whether those strings really come without a trailing newline in JSON mode still needs a look, since text mode relies on the strings carrying their own line endings.

The empty case matters. It should print `[]` followed by a newline, not a bracket on a line by itself. A non-empty result opens with `[`, puts each element on its own indented line, and ends with `]` and a newline. Tests should check that the empty output parses as an empty array and that one entry and several entries parse as arrays of the right length. They should also check that a `lastLines` limit keeps only the newest entries in the array, and that text output is byte-for-byte unchanged.